Callers of the DOS-style file interface can write to a stream but cannot push its buffered data out to the host and learn whether that worked, unless they close the file. Anyone who needs to know that a write has landed while keeping the file open is stuck. The header also does not say which of its calls the image medium relies on and which exist only for the tests. That makes it hard to tell what can be changed safely. The wanted outcome is a flush that reports failure, and a header that states who uses what.

Today Close does all the flushing inside itself. It calls fflush on the stream, unless the DOS_FAULT_WRITE fault is injected. In that case it purges the buffer with __fpurge, where that is available, and treats the flush as failed. Either way it then closes the stream and reports the earlier failure. Nothing is exposed to callers before close, so a caller that wants a durability point in the middle of a file has no way to get one.

I will move that logic into a public Flush(BPTR) and have Close call it. The fault injection and the purge then behave the same whether the flush comes on its own or as part of a close. I could have left Close alone and copied the fflush into a new function, but that gives two paths that drift apart, and the injected fault would only cover one of them. Flush with a null handle should set EINVAL and return FALSE. Close keeps its own null check and its early FALSE. The header comment has to warn that after a refused flush the buffered bytes may be lost, because the injected path purges them.

I will also add comments to the header. They say that the image medium uses only Open through ExamineFH, plus AllocDosObject and FreeDosObject. The locks, the scans and the name operations are for the tests, and the virtual disk probably reaches the host through dos/dirfd.h instead. I should check that claim against the callers before I write it.

The tests should pin down four things: Flush succeeds on a good stream, it fails under DOS_FAULT_WRITE, a null handle gives EINVAL, and Close still reports a failed flush.